Image sets are listed by hand in several places, so adding one means editing a long switch and a separate count. Each set should be described once, built and converted once per run, and the user image numbers should not share a name with ordinary `users` variables.

Today GetImageSet keeps one function-local static per set, including a local called `users`. It picks the right one with a switch over ImageSetId and falls back to the icon set. kImageSetCount is a hand-written 9 in the image sets header. I want GetImageSet to index a single array built from the builder table in artwork_builders.h, which probably becomes the home of kImageSetCount. An out-of-range id should then get an empty set rather than quietly returning icons. The image number namespace `users` reads like the user list and sits next to locals named `users`, such as the gallery's font, so I am renaming it to `user_image`.

That rename touches every caller. Here it is only the UsersButton image in TMainForm::FormCreate; the local or handheld choice based on CurrentUser stays the same. The gallery needs the same rename, and I still need to search for any other `users::` uses. The test should check that every builder row gets a surface once, that a second request returns the same pointer, that its pixels match GetImageSet's strip, and that an id equal to kImageSetCount yields null.